Today `tavi PARFILE` still opens the file dialog at start-up. A file name given on the command line only counts together with `--results`. Users who start the program on a known parameter file should get the entry sequence on that file directly, with no dialog asking for it.

At present FormActivate always calls FindInFileDialog.Execute(this). It takes FileName when the user confirms and falls back to "ax.dat" when they don't. So nothing on the command line can reach the start-up choice. The command line is now parsed before any window exists, and main hands over the parameter file. TTaviForm needs to hold that name until its first activation. I'll keep it in an optional QString member set through setStartFile, because at construction time nothing has run yet.

I don't want to assign ParFileName directly. Instead I'll route the name through the dialog's own accept path, so it becomes an absolute path and gets the default extension under exactly the same rule as a chosen file. A chosen start file always counts as confirmed, so the "ax.dat" fallback only applies when the dialog is cancelled. A test should check that a start file skips the chooser entirely and still picks up the extension.